While a firmware update runs, the link key on the system page is simply greyed out. Users get no explanation and no way to say "connect when this is done". Closing the window during an update already works better: it explains the risk, shows how far the update has got, and offers to finish first or cancel.

The link key should behave the same way. Pressing it mid-update should ask, and Cancel should leave the update untouched. Choosing to finish should let both images go through whole and then bring the link up. Message-box OK/Cancel keys should follow the program's language.

When the window is closed during an update, CMainDlg::CloseAfterUpdate handles it. It reads the update's view and describes where the update is, using the progress text or the "preparing" caption if there is no progress yet. It then calls AskChoice with kCloseDuringUpdate and a single choice, kFinishUpdateThenClose, which sets up CloseInOrder(PlanOnClose::Finish). When UpdateFinished fires and m_closeAfterUpdate is set, the close goes ahead. OnConnect has no such path. It relies on the system page disabling the connect key while the update holds the port, which the current test asserts. The user learns nothing and cannot queue the action.

I will not copy the close question. I will pull its body out into AskAboutUpdate, which takes the question caption, the finish caption and a callback. The close path and the link key then share the same progress wording and the same one-choice-plus-Cancel box. CloseAfterUpdate shrinks to a call that passes its two captions and the CloseInOrder lambda. The callback is a std::function moved into the AskChoice handler, so it lives as long as the box does.

In OnConnect, the update check belongs right after the guard for an open page message and before the plan-busy check. The update holds the port, so nothing about plans matters until it ends. If m_linkKeyAfterUpdate or m_closeAfterUpdate is already set, the decision has been made and the key does nothing. Otherwise I pick the wording from m_state.link.online: the disconnect captions if online, the connect captions if not. The finish choice only sets m_linkKeyAfterUpdate. In the UpdateFinished handler, a pending close still wins. If no close is pending and the link flag is set, I clear the flag and call ConnectNow with m_session.Connect(). The update takes the link, and the test asserts it is offline once the update starts. So at the end the link is free, and connecting is what the key amounts to then. I still want to check whether pressing the key while the disconnect wording shows can leave the user expecting something other than a connect at the end.

Other files have to change too. The header needs AskAboutUpdate and the new flag. The system page must leave the connect key enabled during an update while still disabling search. The Cancel key in these boxes comes from Qt and shows English only. Since this question is new and user-facing, I want the standard keys named in the program's language. The page-message helper gains a language setting and names OK/Cancel from shared captions::kOk and captions::kCancel. ApplyLanguage calls SetPageMessageLanguage so boxes opened later use the current language. The dialogs that kept their own OK/Cancel captions can switch to the shared ones.

Edge cases: a second press while the box is open is absorbed by the OpenPageMessage guard. A press after choosing "finish" hits the flag check. Closing after a link-key choice is blocked by the existing m_closeAfterUpdate-or-open-box check only while a box is open. Once the link key has been decided, CloseAfterUpdate can still ask, and close then takes precedence at the end, which seems right.

The test should start a local update and check that the link is offline. It presses the connect key and expects a box starting "A firmware update is running". Pressing Cancel should leave the update running and not start connecting. A second press shows "Finish the update, then connect" as the default button. Choosing it must not start connecting while the update runs. The update must then end with both images received whole, and the link must come online afterwards. The existing update test should now expect search disabled and connect enabled.